The "load combinations" button on the beam input window opens the combination window by bare string name ("frm_B_comb1" or "frm_B_comb2"). Those windows are only registered as empty placeholders with no controls, so the user gets a blank window. The button should open the real load-combination windows, either the single-combination one or the pattern one.

Today Cmd_loadcomb2_Click picks "frm_B_comb1" when load_combination_type is 1 and "frm_B_comb2" otherwise, then shows that window modally. The only thing backing those names is a loop in Register_beam_input_window_tables. It registers an empty Control_table for each name, and only when none exists yet. So the button opens a shell. The combination windows now get proper control tables through Register_combination_window_tables, called from Register_window_control_tables. The placeholder loop has to go so it cannot stand in for them.

Here I include diagrams/combination_windows.h and use the name constants single_combination_window_name and pattern_window_name in place of the literals. That keeps the click handler and the registration agreeing on one spelling. The choice on load_combination_type == 1 stays exactly as it is. A test should open the window under each combination type and check that the right window comes up modal with its real controls, not an empty table.